Amounts from statements saved in UTF-8 but read with an ANSI code page fail to parse unless they show the euro as the Western page reads it ("â‚¬"). The same sign read with the Cyrillic, Greek, Hebrew or Japanese page, and misread "£" or "₹", should read as amounts too.

Today the amount code knows one misreading only. AmountCleanup drops "â‚¬" through the kRemoved list, and IsCurrencySigns skips that one literal. A Cyrillic reading such as "в‚¬", or a Japanese one such as "竄ｬ", stays in the text and the amount fails. Adding every variant by hand to kRemoved would never be complete. So I plan to give the currency header a MisreadSignLength that returns the length of the misread sign a text starts with. Its table is built once: each sign's UTF-8 bytes are decoded by every ANSI code page, and a '0' after the bytes shows whether the page reads them apart from what follows.

The edge cases set the rules. A reading that holds ASCII, or only replacement characters, is dropped. So is a one-character reading, since a Chinese page's "拢" is a real letter. A lone "в" or "竄" before a number must stay, and the lookup tries the longest match first. AmountCleanup then removes misread signs anywhere in the text, and IsCurrencySigns uses the new check. Tests should cover each page, the £ and ₹ readings, text cut short, a lone letter, broken text, the real sign, and a reading that is not at the start.